The chart page keeps its grid as a cached image and draws it again only when the grid's key changes. That key is built in the page cache and does not match what the renderer actually draws. It compares the raw project, system and room names rather than the header text that appears on the page. It also ignores the paper and the spacing of the iso-line labels, so the grid can be stale or redrawn needlessly. The renderer should own the grid's identity. Repeated drawings of the same page should also stop re-shaping every text from scratch.

Today the page cache declares `GridKey` itself and builds it with `gridKey(idg, device)`. The key holds the page size, the printing flag, the three names, the condition, the window and view, the pressures, the draw options, the label font, the text colour, margins and the weather serial. It also holds the image geometry: pixel size, scale and device pixel ratio. It stores this as `std::optional<GridKey> m_gridKey` and compares keys with a defaulted `operator==`. The renderer, though, draws a formatted header string, which can change when the wording changes even if the names do not. The key also leaves out the paper and the label gaps the renderer uses to place iso-line labels.

I will move the grid's identity next to the code that draws it. The renderer gets a `gridKey(idg, device, labelGapX, labelGapY)` that records `device.paper`, the header text built by `headerText`, and the two gaps, and `GridKey` lives in its own header. The page cache then keeps only what belongs to the image. A `PageKey` wraps a `GridKey` together with `pixels`, `scale` and `devicePixelRatio`, still compared with a defaulted `operator==`, and `m_gridKey` becomes an optional `PageKey`. I prefer this over adding fields to the old struct here, because the renderer would need the grid key anyway, for example to reuse a recorded grid, and the cache should not duplicate its view of `CIDG`. The model include for `DrawOption` can go from this header, since the new header probably carries it.

I also add a `TextLayoutCache m_textLayouts` from `QPainterCanvas.h`, kept across drawings so unchanged texts are not shaped again. It sits beside `m_textWidths`. Whether it must be dropped when the font or scale changes still needs a look at how the canvas keys its entries. On the source side, `gridKey` and the `WeatherMap` include leave the implementation, and the mending there is reworked into tiles.

Tests should check the following. Equal inputs give equal `PageKey`s. Changing only the paper, a label gap or the header wording changes the grid key. Changing only the scale or the device pixel ratio changes the `PageKey` but not its `GridKey`. A second drawing of an unchanged page gives identical pixels.